The header comments on project loading are out of date. They say callers catch TLoadError around their own sequence of readers, and describe the Desktop order as Whole without the colours. Both should describe how loading now works, so readers aren't misled.

Two comments in this class no longer match loading. The error-handling note says a caller that loads a project catches TLoadError once around its sequence of readers. Loading now probably goes through a single Load routine further down the class, which catches it once around the whole load, so the comment should point there. The Desktop entry of the load-order enum says it is Whole without the colours, with the receiver layers before the sources and then the colours and notes. As I understand it, Desktop is now Whole with the receiver layers read before the sources and the layer colours read after the receivers, then the notes.

I'm only rewording comments here, so behaviour doesn't change in this file. I still need to check the Load implementation and the Desktop sequence against the new wording before settling it. If a test exists for Desktop ordering, it should confirm that colours are read right after the receiver layers and that a TLoadError during any reader is caught once by Load.